When results arrive after a year is closed, archived bets that those results now settle differently (for example, archived as lost but now shown as won) go unnoticed. Importing results or settling should report such bets, naming the closed year, while leaving the archive files untouched.

Today settleBets only looks at the open book. Its Settling struct already reports bets whose cashed state disagrees with the results, through changedAfterCashing. Bets moved into a closed year's archive are never checked again, so a late results import that overturns one stays silent. I add a second vector, changedAfterClosing, to Settling. Changed gains a closedYear field that defaults to 0 for the open year. A read-only changedSinceClosing scans an archive against the current database's results. It skips reversed stakes, pending and cancelled bets, and bets whose runner it cannot find, and it records only those where the new state is not pending and differs from the archived one.

I never rewrite an archive. It is opened read-only, and I only report the difference. The caller walks every archive file beside the database. An archive it cannot open or read goes to stderr and does not make the run fail. The pending lines then need a message that names the year. A test should close 2025, import a result that turns BELLE's lost bet into a win, check the message, and check that the archive's bytes are unchanged.